The load benchmarks report reading time and full-load time per meet, plus the percentage that full loading adds on top of reading. What they cannot show is how much of that extra cost comes from building the indexes and selecting a competition, because in each measurement that work is mixed with file reading. I want a separate measurement of only that post-read work for each meet. The summary should also state it as a share of the plain reading time, so we can see whether indexing is worth optimizing.

Right now BM_Load takes a meet, a zipped flag and a TStage, either stParse or stFullLoad. PrintSummary pairs the parse and full timings for each meet and kind and prints the difference as "added %". That difference is a subtraction of two runs that each carry their own I/O noise. It also bundles together everything stFullLoad does beyond parsing. Adding another stage to BM_Load would not help, because every stage reads the file inside the timed region.

So I'll write a separate benchmark function that builds a fresh kvn::TOrvida and calls LoadFromFile on the plain path while timing is paused. It then resumes timing and runs only BuildIndexes, SelectCompetition(0) and DoNotOptimize on Competition(). I'm assuming BuildIndexes and SelectCompetition are public and that LoadFromFile alone leaves the document in a state where they can run; that still needs checking. Pause/Resume costs a little per iteration, but the work being timed should be in the millisecond range, so I accept that. I'll register it once per meet, not once per zipped/plain kind, because it always loads the plain path and never decompresses anything. It gets millisecond units and real time, to match the others I believe.

In the summary I look up "BM_IndexesOnly/<label>" and the plain "BM_Parse/<label>/ovf" entry. I print a line only when both times exist, so a benchmark filter that leaves either one out doesn't cause a crash. Since the indexes were built from the plain file, the percentage is taken against the plain parse time. A quick check is a filtered run where the new line either appears with a sensible ratio or is skipped cleanly.